Interning a QString in the text pool sometimes keeps the caller's own string allocation instead of copying it. Whether that happens depends on a guess about the string's capacity and kind. So some texts live in the pool's arrays and others in separate heap allocations that the pool keeps alive. Every new text should be stored the same way, in the pool's own arrays, whatever form it arrives in.

Today `intern(const QString&)` checks `data_ptr().isMutable()` and whether the capacity is at most `2 * size + 16`. If both hold, it passes the string as an owner to a private `intern(QStringView, const QString*)`. On a miss, that path hands the QString itself to a second `added(QString, hash, slot)`, which stores it in `m_texts` and shares the caller's characters. Otherwise the characters are copied with `room` and `memcpy` and wrapped in a QString over `m_block`. That gives two kinds of entries in `m_texts`. It also gives a heuristic to maintain, an extra overload pair, and per-text heap blocks that the block allocation is meant to avoid. The capacity rule only limits the waste; it does not remove it.

I will drop the owner path entirely. The QString overload in the header just forwards to the `QStringView` one, and there is a single `added(char16_t*, ...)` that builds the entry in place. I prefer this to tuning the heuristic because the copy path already handles every case, and a uniform layout is easier to reason about. Empty and null input still map to `Empty` before hashing. The test that expects a caller's `QString::number` result to be shared goes away, since it now contradicts the behaviour. A replacement test should pin down that a text interned from a QString is equal to it but not `isSharedWith` it. The existing test that copies outlive the pool should keep passing.